Code-page 932 name rules (which bytes start a double-byte character, how archive names compare) are defined separately in the config code and the archive code. They should live in one shared archive-name module that both use, so the rules cannot drift apart.

Today the config code defines IsCp932LeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and its header declares it next to LeadByteTest and FindBaseOffset. The config tests loop over every byte value to check it. Archive-name comparison is a separate piece of code on the archive side. The config module does not own these rules. The archive reader needs the same Shift-JIS handling. Having two owners invites two slightly different answers.

I am taking IsCp932LeadByte out of the config source and header. FindBaseOffset stays as it is and still takes a LeadByteTest, so callers pass the test in, and the Win32 side can keep passing IsDBCSLeadByte. The config test file includes the shared archive-names header instead, and the other config sources that need it do the same. The lead-byte test goes with the function, which probably means it gets re-homed next to the shared code; I still need to check that. ArchiveNamesEqual now takes pointer-and-length pairs, so the fa2 name tests wrap it in a small helper that takes strings.